A list can write the marker for any item number, but nothing can read a marker back. The rich-text writer needs to tell whether a paragraph that starts with a tab, some text and another tab is a real list item, and which item it is. Today it cannot, so typed text that only looks like a marker ("1", "01.", "iiii.", "A." in a lower-alpha list, a stray "*") risks being taken for one. What is wanted: for every marker format, a marker the list writes reads back as its item's number, or as 0 where the marker carries no number, and anything else is refused.

`TextList::markerForItemNumber` turns a number into text by expanding the format's first `{…}` placeholder, or writes the same symbol for every item. There is no inverse, so the writer's check for a "\t" + marker + "\t" item prefix has nothing to ask. Writing a regular expression for each format would duplicate the formatting rules and drift from them. Trying one number after another until the output matches would be slow and would need a bound. I'll do neither. I'll parse the text after the prefix the way the placeholder writes numbers (letters, roman numerals, or digits in base 8, 10 or 16). Then I'll accept a candidate only if `markerForItemNumber` gives back exactly the same marker. That round trip turns away "01.", "iiii.", "vx." and wrong case for free.

Edge cases. If items 1 and 2 get the same marker, the format has no number in it, so only that exact marker counts and it reads as 0. A roman numeral below 4000 has at most 15 letters, so I stop scanning after 16 characters. I keep values in qint64 and check them against the int range before the round trip. Letters and roman numerals below 1 are written in decimal, so I also try a decimal reading, and I allow a leading minus sign.

The test should cover bullets, decimal with "." and ")", alpha, roman, octal, hexadecimal and an unknown placeholder. It should read back every number from 1 to 100, then every 37th up to 4100, and expect 0 for formats whose marker has no number. It should also list look-alikes that must be refused: a missing suffix, a leading zero, trailing text, a leading space, empty text, the wrong suffix, wrong case, a digit inside letters, and the wrong bullet.